Merging the name listings of large archives is slow and uses far more memory than it should. For every listed name, the reader builds a full list of owned strings for the whole listing first. It then makes a fresh lower-cased copy to look the name up, and rewrites the stored name even when nothing changed. With many archives that share thousands of files, this turns into a flood of short-lived allocations.

The merged result must stay exactly the same:
- lookups ignore case,
- the last spelling seen is kept,
- empty fields are dropped,
- the existing field-list helper still works for its callers.

Today `ReadArchiveListing` reads the listing file and calls `ListingFields`, which copies every field into its own `std::string` and collects them all in a vector before any of them is used. For each name, `MergedFileList::Entry` calls `LowerCase(name)` to get a new string and passes it to `try_emplace`, so every lookup allocates, including lookups that find an existing entry. That is the common case once several archives overlap. After that, `SetFileName(name)` copies the name again even when the entry already holds that exact spelling. `Find` also allocates a lowered key on every call.

I want the fields handed out as views into the listing text while they are scanned, instead of being gathered up first. I'll split the scanning loop into `ForEachListingField`, which passes each non-empty field as a `std::string_view` to a callback. `ListingFields` then becomes a thin wrapper that fills a vector, so its behaviour and its callers stay the same. The parsing itself does not change: leading spaces are skipped, quoted fields run to the closing quote with anything after it dropped up to the break, and CR LF counts as one break. Only the field type becomes a view.

The views point into `*content`, which outlives the callback, but a callback must not keep a view past its call. `Entry` and `SetFileName` copy what they need, so that holds.

For the key, I'll lower-case into a buffer kept on the list (`key_`), so its capacity is reused from one name to the next. To look up by `std::string_view` without building a `std::string`, the map needs a transparent hash and `std::equal_to<>`, which is a header change. `try_emplace` would not help here: with a `string_view` argument it does not take the heterogeneous path. So I'll use `find` and `emplace` only on a miss, which means an owned key is built only for new names. `Find` is const and cannot touch `key_`, so it keeps a local string. That still allocates, but it is not on the hot path.

The new lowering only maps ASCII A–Z. Whether that matches what `LowerCase` did for other bytes still needs a check, because keys for non-ASCII names must not change.

Skipping `SetFileName` when the stored name is equal keeps the rule that the last spelling wins, since a differently cased spelling still overwrites it. Tests should pin down these points:
- `ListingFields` returns the same fields as before for quoted, CR LF, lone CR and empty-field input.
- `ForEachListingField` yields the same sequence.
- Names that differ only in case merge into one entry.
- The later spelling is the one stored.
- `Find` matches regardless of case.
- `Count` does not grow on repeated names.